The fixed-point money type lives with the annex code, yet the journal-balance checks and the analytical working copy also need it. Code outside the annexes should not have to reach into the annexes for a basic value type. It should become a shared utility, and every user should refer to it there.

This header declares the working copy's addDebit and addCredit and its Sums struct in terms of AnnexMoney, which it includes from the annexes directory. JournalBalances does the same for its debits, credits and per-system imbalances. The type itself knows nothing about annexes: it parses variants, adds and subtracts, and exposes tenThousandths. So I'm moving it to the util directory as Money, with the same interface. I'm renaming it rather than aliasing the old name, because an alias would leave annex-flavoured names scattered through non-annex code. That means I have to update every include and every use.

Behaviour should not change, since fromVariant, the operators and tenThousandths stay as they are. I'll check that no file still includes the old header. Where an include block is touched, I'll keep it sorted. The existing tests for annex sums and journal imbalances should pass unchanged. At most, they need their includes updated.